The popup menu exposes its typed row accessor under the name GetMenuRowControl, which differs from the row-control naming its checked-list-box base uses (CreateRowControl, UpdateRowControl). Callers and tests have to remember a menu-specific name for what is conceptually the same per-slot row lookup. The popup menu should offer this accessor under the same name the list family uses, returning the row as a menu row and null past the rows, so code reads consistently across the hierarchy. Behaviour must not change.

Today LPopupMenu::GetMenuRowControl takes a slot, calls GetItemControl(slot), and dynamic_casts the result to LMenuListBoxItem. It is a thin typed view over the row control. Internally it is used in three places. RebuildRows uses it to fetch the last row. MeasureMenuItemWidth uses it for the row that pairs with the measurement renderer. UpdateRowControl uses it to reach the hot-key label after the base LCheckedListBox::UpdateRowControl runs. The only problem is the name. The sibling methods are CreateRowControl and UpdateRowControl, so the menu-specific prefix is the odd one out.

I'll rename it to GetRowControl and keep the body exactly as it is, returning RCPtr<LMenuListBoxItem>. I'll add a header comment saying that it hides the checked list's form and returns null for slots past the rows. Hiding is intended here: at the menu level, callers want the menu-row type rather than the base form. I'm not adding an overload or a virtual override. A rename keeps the call sites simple and leaves no second name around. Whether the base class declares a GetRowControl with a different return type, and whether anything calls it through an LPopupMenu expecting the base form, still needs a check.

Every caller has to move in step. That means the three internal uses and the popup menu tests: the HotKeyText helper and the enabled and check-box assertions on rows 0, 2 and 3. There is no behavioural change, so the existing tests serve as the pin. Disabled row 2 must report not enabled, and the check boxes on rows 3 and 0 must show BUTTON_ON and BUTTON_OFF, all through the renamed accessor.